Running the `texts` command should print one entry per line, as an index, a tab, and the text. Today some entries contain CR LF, and those break into several output lines. That breaks scripts that read the output line by line. Line breaks inside an entry should appear escaped on that entry's line.

The `texts` command is supposed to print one line per entry, in the form index, tab, text. At least one entry, number 287 in English, ends in a CR LF, "The database was not created:" followed by the break. Right now that break is written raw, so the entry spills onto extra lines and every index after it is misaligned. The fix is to escape carriage returns and line feeds when printing, as the literal backslash-r and backslash-n. I am changing only the output and leaving the stored text alone, because the GUI still needs the real line breaks. Escaping the backslash itself would also be worth a look, so the output can be read back without ambiguity.

The test counts the output lines against kTextEntries, which is why it includes core/TextTable.h. It checks that every line n starts with its own index and a tab, and it pins entry 287 to its exact escaped form.